A file search hands its hits to the main window as one block of text, with every path followed by CR LF. A file or directory name can itself contain a line break. When it does, the result window and anything else that splits that text on line ends gets the paths wrong. The search result should reach the main window as a caption and a list of paths, one path per entry, so that every hit survives intact. The tests of the main window, the local search and the FTP search should check hits as lists.

Today the search result travels as an appevent::AppEvent whose WParam and LParam are raw pointers to zero-terminated UTF-16 strings. SearchResultEvent already owns the caption and the hits as QStrings and points WParam and LParam at them. TFormMain::ShowSearchResult reads both pointers back with QString::fromUtf16 and passes the hit text to SetLines. TDirSearchFile::OnFile builds HitList by appending each path plus "\r\n". Any consumer has to split on CR LF, which breaks as soon as a name holds a line break.

The pointer fields only existed to carry plain text. I'll make Hits a QStringList and have TDirSearchFile::OnFile append each path to HitList. ShowSearchResult will dynamic_cast the message to SearchResultEvent and read Caption and Hits directly. I could keep the text and pick a different separator, but no separator is safe in every file name, and a list removes the question. With the WParam/LParam pointers gone, a bare AppEvent of type SearchResult no longer carries anything, so ShowSearchResult will just return on one. That also makes the null-pointer branches unnecessary. SetLines will probably need an overload that takes a list, which still needs checking. SendSearchResult changes its signature to take the list, and every caller needs a look.

The tests change with it. The main window test will send a SearchResultEvent with two hits twice and reset it before looking at the forms, to show that the window copies the data. Sending an empty SearchResultEvent must raise no further question. The recorder windows in the local and FTP tests will store QStringList hits. Their checks move from splitting on CR LF and dropping the trailing empty entry to comparing lists directly.